Reading a text column from a PostgreSQL answer currently passes along any bytes, including invalid UTF-8 or embedded NUL. Such text cannot be a real answer from the service over a UTF-8 connection. It should be reported as an internal cloud error, not handed to callers as data.

Today PgRows::text checks the row and column bounds and NULL, then copies PQgetvalue with the length from PQgetlength into a std::string. Whatever bytes come back become data. Since the length comes from libpq, a NUL inside survives into the string. Malformed UTF-8 also flows through to records and keys. The connection's encoding is UTF-8 and PostgreSQL text never contains NUL, so bytes like that mean the answer is broken, not that the user stored something odd. I validate the copied value with isValidUtf8, check it for '\0', and call failCloud with CloudErrorCode::InternalError. The message names the column and row. I do the check inside text() so that requiredText and every other caller get it without extra work, rather than adding checks at each call site.

NULL still reads as nullopt, and empty text stays valid. I also update the PgRows header comment to describe the new rule. A test should build a one-cell PGresult with PQmakeEmptyPGresult and PQsetvalue. It should cover plain text, UTF-8 "café", empty text and NULL, all of which must read back unchanged. It should also cover a 0xff byte, a cut multibyte sequence and an embedded NUL, all of which must throw CloudFailure with InternalError.